Adding a metric to corvane-snap's compare run takes too many edits. SnapJob has hand-named fields for each metric's stats path and gate, and the argument checks hard-code "--stats, --ssim-stats". A new metric should need only a row in the metric table.

Today each MetricRow holds pointers to members of SnapJob: statsPath, gateSet and gateLimit. Those pointers name fields like ssimStatsPath and failBelowSsim one by one. So every new metric adds SnapJob fields, a row with the right member pointers, and edits to the compare checks, whose messages list the options by hand. The measuring code also keeps its own MAX_METRICS cap. I plan to replace the member pointers with per-metric arrays in SnapJob, indexed by row and sized by a shared METRIC_MAX. Each row then carries only what differs: the gate's figure, its low and high limits, and the help line refusing a value outside them. The parser can find each option through the Metric's statsOption and gateOption and read the gate generically. Row 0 is the metric measured by default.

The checks and messages should be built from the table. The measuring code must use job->statsPaths[i] and the other arrays, and drop its local constant. The table test should parse a real command line for each metric and check that its options land only at that row's index. The fuzzer should require that a stats path or gate always comes with its metric's bit, and that each gate stays within its row's limits.